The DIB decoding source no longer matches the project's formatter configuration. Running the formatter over it rewrites several spots: stacked case labels written on one line, compound `if … return …; break;` statements squeezed onto a single case line, and long signatures and expressions wrapped at different points than the formatter picks. The same drift exists in the DIB tests, headers, the file reader and the registry header. The files should be formatter-clean, with no change in behaviour, so that later functional edits stop carrying unrelated whitespace churn and reviews show only real changes.

The decoder is correct as it stands. The problem is its layout. In `parseHeader`, the bpp switch puts `case 1: case 4: case 8: case 16: case 24: case 32: break;` on one line, and the compression switch packs `if (l.bpp != 8) return DibStatus::Malformed; break;` after its label. In `decodeUncompressed` the signature wraps after `bits`. The `plain32` condition breaks before `&&`. The per-pixel 32-bit assembly breaks before the last `|`. None of this matches the choices the formatter makes, so anyone who formats the file on save gets a pile of unrelated edits.

The cleanest fix is to run the formatter and accept what it produces. I could wrap these lines by hand to match, or fence the compact switches with format-off markers to keep them dense. Fencing would hide the switches from the tool for good and leave one file formatted differently from the rest. Hand-wrapping would drift again the next time someone edits here. Letting the tool decide keeps every file in one style.

From its output, the formatter probably allows a single short statement after a case label, such as `case 32: break;` or `case 24: decode24Row(in, out, l.width); break;`. It puts each stacked label on its own line, and it expands a label whose body holds an `if` into a normal indented block. Long declarations now fill the line before wrapping, so `const DibLayout& l` moves up onto the first line of `decodeUncompressed`'s signature. The `plain32` expression moves whole onto a continuation line after the `=`.

I need to be sure nothing changes in meaning, because the switches rely on fallthrough. BI_BITFIELDS must still fall into BI_ALPHABITFIELDS's 16-or-32 check. Bpp 0 and 2 must still return Unsupported, with the comment about embedded JPEG/PNG and CE-only 2 bpp kept on that line. The default cases must still return Malformed. In the row loop, 1, 4 and 8 must all reach `decodeIndexedRow`, and 24 must still `break` after `decode24Row`. The pixel expression must combine the same four bytes with the same shifts. The 0x00ff0000, 0x0000ff00 and 0x000000ff mask comparisons must be unchanged. These edits are whitespace only, so the compiled code should match, but I'll read the fallthrough groups once more before moving on.

The same pass touches the related files, and I want all of them in one change so the tree is uniformly formatted. Those are the DIB tests (the failure-message stream, the packed byte arrays and their aligned comments, the RLE8 stream table, the expected-rows call, the header-rejection table), the `DecodeDib` declaration, the file reader's switches and its `known` and `declared` expressions, the `decodePackedDib` declaration, and the registry header's `RegSetValueEx`. In the test byte tables the trailing comments get re-aligned and the inner literal list gets column padding. The byte values and their order have to stay exactly as they are, because the RLE8 test depends on the stream order.

No new test is needed, since nothing observable changes. The existing decode tests cover the paths I'm touching: the 1 bpp padding, RLE8 runs, literals, deltas and row ends, and the damaged and unsupported header table with bpp 7, zero height and overflowing sizes. They should pass unmodified, and that is the check that the formatting kept the logic intact. A formatter check on these files in CI would stop the drift from coming back, but whether that already exists still needs a look.